The engine-loop test that claims to cover a stop landing inside a run of many plain lines does not exercise that path. Its input formats change the delimiter and decimal separator, so every line is rewritten. The hook test also feeds bare LF input, so its lines are rewritten too. Coverage is wanted that really exercises unchanged lines going through many at a time. It should check that the hook still sees each line and that a stop keeps only the counted lines.

AStopInsideManyPlainLinesKeepsOnlyTheLinesCounted converts from ";" with "," to a tab with "." and a numeric column B. So "a;1,5" becomes "a\t1.5", and none of its lines keep their bytes. Its comment describes the many-at-a-time path, but the input probably never reaches it. HookSeesEveryLineAndCanStop uses the same single-column format on both sides, which is the right setup for pass-through. However, it feeds "a\nb\n" and expects "a\r\nb\r\n". The line ending changes, so those lines are rewritten one by one as well.

I'm folding the two into one test rather than fixing the formats of the second. The hook test's format already passes text through, so only its input needs to change. If the input uses "\r\n", the output matches the input byte for byte. Then the batch path is what runs, and the existing expectations still hold. The positions stay 1001, 2002, 1003, 2004, because CancelAfter with 4 stops after the fourth line. The second call still drops "e", and FileAborted is still set. The comment from the removed test moves here, where it is now true. The test then pins down three things on the batched path: the hook sees each line across two calls, the cut falls exactly at the counted line, and the file is marked aborted.